Scrolling or sorting a long call history is sluggish: whenever the list needs the text of one cell, the whole row's text is formatted. The call log should be able to get one column's text on its own, so large histories stay responsive.

Today the only way to get a record's display text by column index is CallColumnTexts, which formats every column into a std::array of CALL_COLUMNS strings: time, kind, number, and so on. A caller that wants just one cell, such as a list view asking for a single item's text or a sort comparing one column, probably indexes into that array. That means six strings get built, including time, duration and charge formatting, to use one of them. Over thousands of rows that adds up. I'll add a per-column function that switches on COL_TIME through COL_CHARGE and calls the same helpers the array uses: CallTimeText, CallKindText, CallNumberText, the name field, DurationText and ChargeText.

An out-of-range column returns an empty string rather than asserting, so a stray column index from the view is harmless. The risk is that the two paths drift apart. A test should check that, for a few records (including one with an empty name and one with zero duration), every column's single-cell text equals the matching entry of CallColumnTexts, and that an unknown column yields an empty string. The callers that fetch single cells still need a look so they switch over.